The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. The closing namespace comments vary. Some lines run past the width the rest of the code keeps to, while others are wrapped early by hand. Because of this, running the project's formatter over a file rewrites lines nobody meant to touch, and reviews fill up with unrelated whitespace noise. I want the downloader source, along with its header and tests, to match the formatter's output exactly, with no change in behaviour.

The downloader source is laid out by hand, in a style close to the formatter's but not the same. Trailing comments have one space before the slashes: the member comments in EngineTransfer and Downloader::Task, the remarks on m_follower.reset() and m_follower->rewind(), and the closing "} // namespace" lines. Some expressions are wrapped where they do not need to be. The signature_ok initialisation in transfer() is one example: it is split across two lines although it fits on one. Other expressions are wrapped in a way the formatter would not choose, such as the predicate passed to percent_encode in request_address.

The cause is a mismatch between how the code was typed and what the formatter settles on. The formatter evidently wants two spaces before a trailing comment. It realigns consecutive trailing comments as a block. It breaks long boolean chains after the operator, with the continuation indented under the return. It joins lines that fit within its limit. None of this is about correctness, but as long as the two disagree, every later edit to this file picks up formatting churn.

I could hand-edit only the lines that look wrong, or adjust the formatter settings to match the current habit of one space. I am doing neither. The header, the resolver helper, the date-parsing code and the tests need the same treatment, so the formatter's configuration is the reference and the code follows it. Running the tool over the whole file and accepting its output in one behaviour-free pass keeps the history readable. It also means the next real change to this file starts from a clean baseline.

A few spots need a second look even though the work is mechanical. The string literal of excluded characters in request_address must come through byte for byte; only its position on the line may move. The same goes for the comparison against npos and the byte <= 0x20 and byte >= 0x7F bounds around it. The aligned comment columns inside EngineTransfer, the m_etag and m_total pair, and the url and body comments shift together, so I check that each comment still sits beside the member it describes. No token other than whitespace should differ anywhere in the file.

Beyond this file, the same pass applies to the public header with the DownloadEventKind and DownloadOptions comments. It also covers the test file, where several find_if lambdas and the table of cases get rewrapped, and the site-lookup and date helpers with their long conditional expressions. Any other source the formatter would touch probably belongs in the same sweep, so that one run over the tree afterwards changes nothing. That still needs a check across the whole project rather than an assumption.

Nothing here changes behaviour, so no new test is called for. What should hold is that the project still builds without new warnings and the existing downloader tests pass untouched: the five-connection counter test, the resumed range after a cut, the untrusted range replies and the signature cases. A formatter check in dry-run mode over these files should report no differences. That is the property worth keeping, perhaps as a check in the build.